When several connections finish their entries and wait for the entry after theirs, which still belongs to another connection (for example one sitting in its retry wait), the waiting burns CPU. A waiter that looks at the segment table and finds nothing to take still wakes every other waiter, and they wake each other back, endlessly. Waiting for the next entry should cost next to no CPU time. Waiters should wake only when the table really changes.

Every table operation that hands out, splits or frees an entry holds a `ChangeGuard`. Its destructor always bumps `changes_`, unlocks and calls `notify_all` on `changed_`, whether or not the operation touched an entry. So a `takeFollowing` that returns `pending` or `none` counts as a change. So does a `takeUnfinished` or `splitLargest` that finds nothing, and a `release` for the wrong connection. Each waiter's fruitless look wakes the rest, and they loop. I considered making waiters compare before and after, but the cleanest fix is at the source: the guard assumes a change and gets a `nothingChanged()` call that every early return leaving the entries untouched must make. Operations that do change something need no edit. `notifyChange` still wakes everyone because it never opts out.

To test this I need a way to observe changes, so I'll add a const, locked `changeCount()` that returns `changes_`. The table test should set up entries so that `takeFollowing` returns `pending` (next entry busy) and `none` (end of table), and `takeUnfinished` and `splitLargest` come back empty. `release` with a foreign connection should do nothing, and none of these should move the count. It should also pin that `addDone` does not move the count. That probably means `addDone` does not go through the guard, which I still need to check. After that, a real `release` adds one. A later `takeFollowing` that sees written bytes in the next entry returns `none` without counting. Releasing and then taking the following entry adds two in total.